When the update state file is damaged, the updater moves it aside under a name stamped with local time. Two damaged files set aside within the same second can collide, and the rename then fails or clobbers. The session store already handles this properly with UTC stamps and a numbered suffix. The update loop should set damaged files aside the same way, so names are consistent and never overwrite an earlier copy.

In UpdateLoop::start, when loading the state file throws a damage error, the code builds "<path>.damaged-" plus a local-time stamp from a file-local timestamp() helper using localtime_r. It then calls the error_code form of fs::rename and notes either the new filename or the error message. Nothing checks whether an earlier damaged file already holds that name. The session store has its own set_aside with a UTC stamp from gmtime_r, and it bumps a "-N" suffix until symlink_status reports nothing at the target. So the two places disagree on the clock they use and on collision handling. I don't want to copy the session store's loop into a second file. I'd rather move it into the shared base utilities as set_aside_damaged(file), returning the new path and throwing fs::filesystem_error.

The update loop then calls ::base::set_aside_damaged(p). It catches filesystem_error and keeps the same two note wordings: "set aside as" plus the filename, or "could not be set aside" plus fe.code().message(). The local timestamp() helper and the <ctime> include go away here. The session store drops its private copies and calls the shared function too. A test should pin down three things: the UTC stamp format, a "-1" suffix when the plain name already exists (including as a dangling symlink), and that a rename failure surfaces as a note rather than an escaping exception.